An entity's collision type is a float that a script can set to anything. Some engine paths turn it into the table's int with a plain cast. A huge, infinite or NaN value then converts with undefined results instead of meaning "no type". Every caller should convert the value the same checked way, and tests should pin that down.

Today the collision module has a private helper, TypeOf, in an anonymous namespace. It truncates towards zero when the value is finite and its magnitude is below 1e6, and gives 0 otherwise. Only CollisionResponseOf uses it. SurfaceCollisionType and PickTerrain still do static_cast<int> on mesh.collisiontype and terrain.collisiontype. A script value like 3e9, infinity or NaN overflows that cast. A second copy of the guard at those sites would drift, so I'll move the helper into the scene namespace as CollisionTypeOf, declare it in the header with its contract, and route CollisionResponseOf and both cast sites through it.

The test in the collision table suite should check that 3e9, -3e9, 2147483648 (just past int's max), infinity and NaN all give 0. It should also check that -7.9 gives -7, so truncation goes towards zero and negatives are not zeroed.